The program has no single place that decides where its data file lives. It also has no shared way to get that file ready before use, with its folder and the file itself private. Wanted: a default location that the PENNYLOOM_DATA_DIR environment variable can override, falling back to the user's data folder. Also wanted: a way to check that an existing store file is really there, so opening and creating stores behave consistently.

DataFolder already knows how to prepare a folder with 0700 mode, create private files, and turn errno into a readable error. It works on folders, though, not on the store file. I want three things. The first is a default path: $PENNYLOOM_DATA_DIR if it is set, else GenericDataLocation plus "/Pennyloom", with "pennyloom.sqlite" joined through QDir::filePath so that a trailing slash in the variable does no harm. The second makes the store ready. It refuses a path that exists but is not a file, then prepares the parent folder, then creates the file as empty and 0600. This must happen before SQLite opens the file, because SQLite gives the -wal and -shm files the store's mode. The third reports whether a store is there to read, and says "not a file" or gives the ENOENT message.

The test should set the variable to a temporary folder with a trailing slash and compare the result against the expected path. Then it should unset the variable and check that the path is absolute and ends in "/Pennyloom/pennyloom.sqlite", restoring the environment afterwards with a scope guard. Callers will probably need to be moved over to these helpers.